The tray popup and the main window each build their own panel. The window can show no devices or upload that the popup knows about. When it is closed and reopened, a fresh panel comes back and the current state is lost. The whole app should share one panel, so that both containers show the same detector, ledger and running upload.

Today PanelPopup's constructor makes its own PanelInstance as a Qt child and keeps it in a raw pointer. The header comment says each container has its own. AppDelegate separately makes its own DeviceDetector. So the popup, the window and the delegate each see different state. A window reopened after closing gets a blank panel, even while an upload is running. I want the process to own a single PanelInstance, created in AppDelegate from a model whose detector is the one the delegate uses. The popup and the window then only bind to it. I'm not moving the instance in and making the popup its owner. The window needs the same panel, and the panel has to outlive both containers.

The popup therefore takes a PanelInstance& and stores a reference. Its panel() accessor and load() call follow from that. AppDelegate has to declare m_panel before the containers so that the containers are destroyed first. PanelWindow probably needs the same kind of constructor change. The quit wiring should move from the engine's quit signal to the model's quitRequested, which the model can hold back while an upload runs. Tests should pin down that the popup's and the window's panel() are the same object. They should also check that a reopened window keeps the same panel and detector.